When a file that is both setgid and hard-linked under a second name gets saved, it is written in place so the link survives. That write silently drops the setgid bit, because the kernel clears it when anyone but root writes. Saving should leave such a file exactly as it was apart from its text: setgid bit kept, same inode, the other name still showing the new contents, and no temporary file left in the folder. The test table should cover this case.

A file with two names can't be replaced through a temporary file without breaking the link, so it goes through writeInPlace. That function writes the bytes into the open descriptor and truncates with ftruncate when the new text is shorter. For a non-root writer the kernel then clears the setgid bit. Nothing restores it afterwards, so the mode quietly changes. The existing "a file of two names" row never made the file setgid, and the "a setgid file" row takes the replace path, so neither case catches this.

My fix: after the write and the truncate, but before fsync, I fstat the descriptor. If the permission bits (mode masked with 07777) differ from the status taken at the start, I fchmod them back. The comment on this should say that the owner may set the bit again. I only compare the mode and don't unconditionally re-apply it, so a file whose mode did not change costs no fchmod call. I'm not treating a failed fchmod as CannotSave, because the text itself is saved. That is a judgement call worth keeping in mind.

In the test I'm adding a SetgidTwoNames value to Was and a row "a setgid file of two names" with replaced set to false. Its setup shares the TwoNames branch: it creates the link, then chmods the original to 02755. The final check that the other name's bytes match the path has to cover the new value as well. The existing comparisons then pin down the rest: mode and other metadata equal to before, link count unchanged, inode unchanged, and no leftover entries in the folder.